When a full tunnel drops and starts reconnecting, the daemon puts the host's routes back at once. Until the tunnel returns, traffic leaks out over the normal network. Sites that ask for it in the VpnStart request should keep that traffic blocked while the tunnel reconnects.

Right now the VPN_CB_RECONNECTING callback calls RestoreHost, which stops the protector and brings back the host's own routes, so traffic flows in the clear until the next Start. The HostSetup interface offers StartProtector and StopProtector and nothing in between. I want a third call, HoldProtector, with a default body that just calls StopProtector. That way any set-up without a blocking mode, probably the test fakes, keeps its current behaviour and does not have to be edited. The real host overrides it to call RTProtector::Hold. I keep the option in an atomic block_while_reconnecting_ next to dns_proxy_, since both are set from the start request and read on the callback thread.

The hold only applies to a full tunnel. A split tunnel still goes through a plain restore. A failed connect has to release any block left over from a reconnection series. Tests should check which protector call each callback case makes, with the flag on and off and for full and split tunnels.